The workbench can already reach the controller over TCP, but not over the USB serial port once the programming host hands that link over. On serial, every workbench frame ends with a CRC. The server treats those trailing bytes as part of the request, so a stop without a name is refused, file writes and names are bounded wrongly, and callers get request lengths that are too long. Workbench requests on the USB port should be served exactly as they are over TCP. A frame with a bad CRC should get no answer. After 65 s without a frame, the port should go back to the programming protocol.

Today every parser in the server takes `s.received` as the end of the request. That covers the sub-command and write length in `Q4CSFT_Serve`, the name lookup in `NameAt`, `LinkOption`, `Q4CS_GetLoadInfo`, `Q4CS_GetStartInfo`, and the length that `Q4CS_GetRequestFrame` reports. On TCP, received bytes and frame bytes are the same. On the serial link, the CRC follows the frame, so `received` runs past the frame's end. The bugs are concrete. A stop frame has nothing past byte 7, but with a CRC `received > 7`, so `GetStartInfo` searches the CRC for a NUL and usually rejects the request. A file write can accept a length `n` that reaches into the CRC. A name search can stop on a zero byte inside the CRC.

I could strip the CRC in the serial reader and shorten `received` there. But `received` probably also drives completeness and the CRC check itself, so changing what it means is risky. That still needs a look before I rule it out. Instead I'll add one helper, `Q4CS_FrameEnd`, to the internal header. For a workbench frame it returns `FrameLength(s) + 4`, capped at `received`. For anything else it returns `received`. TCP frames, where received equals the frame, behave as before. The cap means a length field larger than what arrived can never push a read past the buffer. Every place that now reads `s.received` as an end switches to the helper, so the bounds live in one spot.

The serial side also has to drop a frame whose CRC is wrong without replying. It has to release the port back to the programming protocol after 65 s without a frame. That handling is probably in the serial transport, and I need to confirm it there rather than assume it.

The system test should go through the whole path on the USB pty. The fixture opens the pty before the firmware starts. The programming host reads the node id, then asks for the hand-over and expects 0xA0, after which discovery announces the board. Then over serial the test checks status, a stop and a start, and a 1500-byte file upload whose returned CRC matches. It sends a frame with one flipped CRC bit and expects silence, and the next frame must still be served. Finally it advances the clock by 66 s, expects discovery to go quiet, and checks that the programming host gets a node id again.